The Tango instrument driver does its own start-up today. It opens or scans the port, reads the identity, checks the answering unit against the one it serves, then switches reply waits to event dispatch and launches. This duplicates the start-up logic the instrument already owns, and it reaches into instrument internals such as FindInstrument and DispatchEventsInReplies. When either copy changes, the two can drift apart. The driver should ask the instrument to start on a port, optionally for an expected unit, and get back only a reason for failure. The failure messages and the refusal of a wrong unit must not change.

Right now TInstrumentDriver::Connect does all of start-up itself. With an empty FPortSpec it calls FInstrument.FindInstrument and builds a "No instrument found" message from ScanRefusalDetail. With a named port it calls OpenNamedPort. It then runs Identify, which reads the IDN twice on a named port when the first answer is not a known model, refuses an unknown model, and refuses a unit other than FUnit. After that Connect calls DispatchEventsInReplies and Launch. Fail closes the port on every path. So the driver knows the order of steps inside the instrument, and the instrument's own Start(StartMode) has a separate arming sequence: settings lists, launch timer, ForgetRunState, DispatchEventsInReplies.

I'll give TInstrument a second Start that takes a port string and an optional expected vm::UnitId and returns std::optional<QString>. It performs the scan or named open, the double ParseIDN, and the model and unit checks, with the same message texts. On any refusal it closes the port itself and arms nothing. On success it goes through the same ArmLaunch path that Start(StartMode) ends with. I'm not exposing the pieces more tidily, because a single entry point means "wrong unit" can never leave a launch armed. It also lets FindInstrument and DispatchEventsInReplies drop out of the public header.

On the driver side, Connect becomes one call that passes FPortSpec and FUnit. If it fails, Connect calls Fail. If it succeeds, Connect notes the model and serial when FUnit was empty, then records FUnit from the instrument. Identify goes away, along with the ClosePort in Fail, since every failing Start path closes the port itself. I still need to check any other caller of Fail, such as Lose, to confirm none of them relies on Fail closing the port. The QFileInfo and cstring includes look unused after this. One edge case is that the new Start trims the port while the driver used to test isEmpty without trimming, so a port of only spaces now means "scan". Some other accessors seem redundant too: the per-work busy getters can fold into Running(vm::Work), and Polling, QueueTickArmed and the public StatusTick can go. Tests would find the timers by their object names "TaskTimer" and "StatusTimer" instead.

Tests should pin down these things. A wrong serial on a named port returns the "it is not taken" text, leaves the port closed and leaves no launch timer running. An unknown model gives "no instrument answers there". A successful start arms the launch once. On a reconnect with FUnit set, no repeated Note is emitted.